The jointbus module now exposes a `cycle` function, but the generated jointbus.pyi stub doesn't declare it, so type checkers and editors don't know it exists. The stub should describe `cycle`, but it must not add it to `__all__`, so `from jointbus import *` keeps giving exactly what it always gave.

The stubgen main calls write_stub with a ModuleLayout built from the module name, the attributes and the `exports` list. write_stub only walks `layout.exports` when it builds sections, so any record whose name isn't in that list, like the newly registered `cycle` function record, never makes it into the stub. Putting `cycle` into `exports` would be wrong, because that array is also the stub's `__all__`. At runtime the module sets `cycle` outside `__all__`, and the stub has to agree with that.

So I'm adding a separate `unlisted` array next to `exports`, holding just "cycle", and passing it as the fourth field of ModuleLayout. That field defaults to empty, so other callers keep working. write_stub lists these names after the exports. A test should check three things: the stub contains a `cycle` declaration, `cycle` is absent from the stub's `__all__`, and generation doesn't fail with an inconsistent-records error.